The print dialog lets the user tick DTMF, two-tone, five-tone and alert. The ticks are accepted, but those sections print nothing, so the report leaves out whole groups of radio settings that the user asked for. Each ticked section should print its own page, headed by its dialog's caption like the other settings pages, with its rows in the dialog's order. Then a printed report reflects everything that was selected.

Right now kSections pairs each print item with a routine. Items 4, 5, 6 and 9 carry nullptr, and PrintSections skips an entry when its print is null, so ticking those boxes has no effect. The routines now exist. Prt_DTMF and Prt_Alert sit beside Prt_Option in the settings pages, and Prt_2Tone and Prt_5Tone come from the new two-tone and five-tone page headers. I can fill in every slot and include those headers. Since no entry is null any more, I will drop the null guard from PrintSections and the comment explaining empty slots. I prefer that to keeping a defensive check that would quietly hide a missing routine. The list order stays as it is, so sections still print in item order.

The DTMF rows skip index 3 of the Label3/Combo1 list and put the own-ID text box under the Label3(4) caption. After the lists come the side-tone switch and twenty code boxes at a narrower column. The alert rows leave out list 7, and the lone-worker rows sit indented under the frame caption. Tests should pin the exact row order and columns, including a greyed check printing its number. They should also check that each page is headed by its dialog caption, that each section takes one page with its page number, and that every loaded dialog is released afterwards (alive returns to 0). The two-tone and five-tone pages probably need the same kind of coverage in their own tests.